The shared tape-cache reader still calls POSIX directly: clock_gettime, sched_yield, open, close and lseek, plus the headers they need. The rest of the shared-cache code is moving onto the decoder's platform layer, so this file is one of the places that keeps the decoder from building on a non-POSIX target. I want the reader to get its clock, yield and tape-file operations from that layer instead. Its behaviour must not change: the same block-lock timeout, the same read-only open of the tape, and the same seek-and-verify result.

The reader uses POSIX in two places. TakeBlockSpin tries Cas32 on the block's spin word up to 1000 times. It then loops on sched_yield and works out elapsed nanoseconds by hand from two CLOCK_MONOTONIC timespecs, giving up once that passes 100000000 ns. The tape-file code (Close, OpenTapeFile, SeekTapeFile) uses a raw descriptor. It calls close, opens with O_RDONLY | O_CLOEXEC, and seeks with lseek, comparing the off_t it gets back with the wanted position. None of this is specific to the reader. The platform layer already offers a monotonic nanosecond clock, a yield call, and file helpers that wrap these exact calls.

I'll switch the spin loop to QvMonotonicNs and QvYield. The timeout becomes one unsigned subtraction against the same 100000000 limit, which is fine because the clock is monotonic. Every close becomes QvFileClose, and the reset value becomes kQvNoFile instead of -1. I'm keeping the `tapeFd_ >= 0` checks as they are. That only works if kQvNoFile is negative on POSIX, which it probably is (-1), so I should confirm it. SeekTapeFile moves to QvFileSeek, which returns an int64_t and -1 on failure, so the `landed >= 0` check and the equality test still mean what they meant.

There is an alternative in the file layer, QvOpenTapeFile. It opens non-blocking, rejects anything that isn't a regular file, and reports a reason. I'm choosing QvFileOpenRead instead, because it keeps exactly the O_RDONLY | O_CLOEXEC open the reader does today and the reader's comment about never creating a file still holds. Taking on the regular-file check would change behaviour, and that is a separate decision. I also need to check that the QvFile declarations reach this file through a header it already includes, probably the QvSTC header, since I'm only adding the clock and thread headers here. The base class is going through the same conversion, and its destructor now uses QvFileClose on the same tapeFd_ member, so the types line up.

Tests should pin down the unchanged behaviour. A block held by someone else makes TakeBlockSpin return false after roughly the 100 ms bound, and a free block is taken at once. OpenTapeFile returns QvSTC_NO_TAPE_FILE for a null path, an empty path, or a missing file, and it must not create that file. Reopening closes the earlier descriptor. SeekTapeFile returns ~0 when no tape is open or when the position is past header_->filePosition, and returns the exact position when the seek lands.